The data source tree file has keys for the transfer manager, for each protocol group and server kind, and for the local computer. No test covers all of them at once. The key handling is being reworked, and a key could change its bytes, its order or its spelling without anything failing. A key that saving writes but loading skips would also be lost the next time the tree is written. I want one test that sets every key of every node kind away from its default and fixes the exact saved bytes. It should also check that reading those bytes back gives the same file again.

Today the save code uses small per-file helpers such as save_num, save_flag and save_text, plus save_pass and save_proxy. Each one writes a key only when its value differs from the reference. Loading is a separate hand-written path for each key. I am moving these into key tables built with KV_OptKeys (common_keys, ftp_keys, and the server tables for FTP, HTTP and SFTP), with DISP_INFO handled by its own save and load pair. Order now comes from table position and not from the sequence of statements. The existing DsFileTest cases check structure and the CR LF disk form, but nothing compares a complete file, so this rework could silently reorder or drop a key.

A value equal to its reference is never written. So the test has to push every setting off its default, or that key is simply missing from the file. I build the tree from empty text and find the root group, the three protocol groups and the local STD node. Then I set the transfer manager options, the comment, the anonymous password, and one proxy for each protocol using a different proxy kind. I also set every common, FTP, HTTP and SFTP option. Under each group I create one server with inherited parameters off and its own address and login, plus security and documents where the kind has them. The common setters take an offset `n`, so a server's values differ from its group's. If a server's settings were written under its group, the mismatch would show up.

I compare against a single literal holding the whole file in LF form, and compare the disk bytes with its CR LF form. I want the bytes themselves fixed, not a parse of them. Per-key tests would miss ordering. One example is NTHREADS, which is written before NTHREADS_CONN because the latter's setter is capped by it. The literal also fixes how values are transformed on the way out. The ASCII extensions come out in upper case, the documents list is joined with '|', and the HTTP version is written as 1.0. The scrambled passwords and the DISP_INFO stream are taken as the writer produces them. I do not interpret them.

The second half guards the load side. A fresh FileTree sharing the pool loads the file, and its text must equal the same literal. Any key that load() ignores would fall back to its default and vanish from that text. One catch is that the transfer manager's forwarded settings are process-wide. If they are left set from the first tree, the second tree would write them back even if the file never set them. So I reset them before and after each test and again between saving and reloading. The reset belongs in the shared test support (dstest::reset_trans_statics) so other suites can use it.

Some setters can refuse input, such as set_amode_exts and set_docs. I assert their results so a rejected value does not quietly leave a default behind. I also assert that every tree.create succeeds and that every node is found.

The fixture needs headers for the file data, the FTP and HTTP managers, the session and the request info, because the setters and enum values come from there. It also needs the test support header for the reset. The fixture derives from DsFileTest to reuse load_text, read_file, crlf and the pool.